The Linux speech tests sometimes lose the start of a recording or fail for reasons the program has no part in. On PulseAudio, the null sink renders far ahead while idle and takes that time back when a player starts, so the opening of speech never reaches the monitor source. On PipeWire without real-time scheduling, a busy machine now and then drops a graph cycle and slips silence into a word, so the final words come out wrong. Recordings that begin with speech need to be heard in full, and a run spoiled by a missed PipeWire cycle should not fail the test.

Today the test helpers in this header can start a sound server, play a raw 16 kHz mono recording into the sink "speech" in real time, and stop the server by killing its process group. Nothing holds the sink near real time, so on PulseAudio the idle null sink runs ahead and the first moments of whatever I play are lost. Recordings that open with quiet get away with it, speech from the first sample does not. My fix is a helper that keeps a low-latency stream of silence playing into the sink until the server stops. That means the struct has to track those background player pids, and stopping the server has to kill and reap them before it kills the server. PipeWire's null sink follows its graph's clock and loses nothing when a player starts, so there the helper should do nothing rather than add a stream that only shortens the cycles.

PipeWire has a separate problem: without real-time scheduling, a missed cycle plays tens of milliseconds of silence into a word. Adding more latency or priority in the tests would not really address this. So I want a wrapper that takes the expected words and a callable making one run, and runs it once more on PipeWire only when the last line's text differs. On PulseAudio, or when the run printed nothing, the first result stands. I will print a note when it retries so flakiness stays visible.

The transcription test should wrap listenTo in this wrapper. It should still fail if the words are wrong twice. That needs std::function, so the header includes <functional>.